The statistical checker tests have no model of a process that ends partway through a run. Every fixture today describes a process that stays put. Two cases go unchecked. The first is a spawned instance that exits while its clock is still moving. The second is a static process whose last transition either stops it or resets its clock. For both, nothing confirms that clock predicates are caught before the process disappears, or that the maximum of its clock counts the value it had just before ending. We need shared fixtures that let the probability and expectation checker tests cover these endings against known closed-form answers.

The shared test fixtures hold a few things. There is a job that stores hand-made compiled parts and counts progress calls, and a sink that records verdicts. There is the M1 model, whose process P has clock x, location A with invariant x <= 5 and an edge to B guarded by x >= 3. There are also small expressions that read a clock or check whether dynamic-instance records exist. All of these describe processes that never go away. The compiled code's clock tests, meaning comparisons against real bounds through compareClocks and constraint expressions, only ever meet clocks that keep existing. If the delay stage skipped past the moment a test becomes true, we would never notice, because the clock is still there afterwards. With an instance that exits, overshooting means the predicate is missed entirely.

I want one model with a known distribution that can end in three ways. Main waits until t >= 1. A job running in location run has invariant c <= 2 and leaves for gone once c >= 1. Its exit time is uniform, so it ends at c uniform in [1, 2]. That gives two answers to check. The probability that c passes v is 2 - v, clamped to [0, 1]. The mean of the maximum of c is 1.5, with standard deviation 1/sqrt(12) per run. I'm calling the variants Spawned, Stops and Resets.
- **Spawned:** a dynamic Job(int[0,9] id) that Main starts with spawn Job(3); its last edge calls exit().
- **Stops:** a static Job waiting in idle that Main starts with a broadcast go!, where go? sets c = 0; it then stops in gone.
- **Resets:** the same static Job, with c = 0 also on the final edge.

These fixtures have to be compiled from a real document, not hand-built like M1. Spawn, exit and quantifiers over Job are only realistic when the compiler produces them. So I'll use bytecode_testing::CompiledModel and call finaliseProcesses() after compile(), as the model checker does. Query parts must also be compiled the checker's way, between beginQuery and endQuery: predicates through compilePredicate, and values through makeExpression with the real flag set unless the value is a clock. A sum over spawned jobs is not a clock, so its caller passes clock as false there.

The checker drivers need one more change. They currently take a SemanticsModel and read model.system, so each one gains a constructor that takes a System directly. The old constructor delegates to it. The probability driver also starts from system.makeInitialConcreteState() rather than model.initial(). The semantics header gains a ClockComparison expression next to ClockTest, so real-bound comparisons can be tested in isolation.

The tests should pin down the following. The probability bounds bracket 2 - v for strict and non-strict comparisons, for real and integer bounds, and with the bound on either side of the comparison. There is a v of 1 where the answer is certain and a v of 2.5 where it is impossible, each with a width of at most 0.04. For the expectation checker with maximise set, there are 400 runs in every variant. Every extreme lies in [1, 2] and the mean is near 1.5. That shows the value before the last transition counts for both a reset and an exit.